The `areas` command can produce an HTML report, a schedule export and a JSON dump, but it cannot give back the IFC model with the Arealists it created. The report is also HTML only. Users want `areas` to write the model back with its area lists to a file of their choice, so it can be reopened in other tools. They also want the plans and schedule as a PDF when `--report` ends in `.pdf`.

Today `run` and `areas` both take `--report` and describe it as HTML. `WriteOutputs` always calls `Report::WriteHtmlReport`. I'll keep the flag and switch on the extension: a `.pdf` path goes through a PDF writer, and anything else stays HTML. The help text for both commands should say so. Only `areas` gets the new `--ifc` option, stored in a new `RunOptions::ifcPath`. A project file has no IFC to write into, so `Run` has to reject `--ifc` unless the input is an IFC model. It should also check the output folder the same way `--report` is checked, and check up front that a PDF printer can be found. That way we fail before any work rather than after. In `WriteOutputs` the model is written last, and it joins the `written` list so a later failure cleans it up like the other outputs. The `areas` summary should also print "wrote model …".

Tests should pin down three things. `--ifc` with a JSON project gives bad input. A `.pdf` report without a printer fails early. A successful run writes the IFC and reports it. Whether `run` needs `--ifc` too still needs a look; for now only `areas` gets it.